Once a sweep has taken every folder its record lists, the record stays behind as an empty file beside the user's folder, and later sweeps never remove it. It says nothing, since an empty record means the same as none, yet it lingers for good. I want a later sweep that finds the record already empty, and takes no folder, to remove it. A sweep that has just taken the last folder should still leave the record emptied. The tests that expect the emptied record to remain should reflect this.

Today `rewriteRecord` builds the text of the live entries and told names that `keepEntry` and `keepTold` keep. When that text is empty it always calls `emptyRecord` on the locked old descriptor, truncating in place. So the record never goes away. The crash-at-any-step test, the creation-ended test and the FolderSwap sub-folders test all assert that the emptied record is still there after a sweep. That is probably what `kNothingLeft` holds together with "temp", and probably the first of `names` in the FolderSwap test.

I'll give `rewriteRecord` a `removeEmpty` flag. With it set, an empty result unlinks the record with `unlinkat` on the parent, and ENOENT also counts as success. Otherwise it empties the record as before. The sweep should pass the flag only when it took no folder. The sweep that removes the last folder still empties in place, so that step is no different from now. Only a later sweep, finding nothing to do, clears the file. I'm not merging the two steps into one unlink right after taking the folder. That would change the ordering the crash tests walk through. The sweep's call site, and any other callers of `rewriteRecord`, still need a look so they pass the flag. I should also check whether unlinking while holding the lock on the old descriptor affects anyone else waiting on that lock.

The tests should pin down both outcomes. If the ending came after the last folder had been taken, the next sweep finds an empty record and removes it. If the ending came earlier, the next sweep takes the folder and leaves the record emptied. The crash test then only cares that "temp" remains once any emptied record is set aside. The creation test expects `kNothingLeft` when a folder existed, and just "temp" otherwise. The FolderSwap test expects the record gone after its final sweep.